Finishing a partial result today reads every pooled candidate object a second time through the run's reader. That runs user Python code again: it costs a second pass, gives nothing if objects changed between stages, and can disagree with what stage 1 saw. The partial should carry everything stage 2 needs, so finishing never touches a candidate object again. Finishing should also refuse partials that are damaged or inconsistent, such as a pool out of order or counters that do not add up, with the usual ValueError naming the bad field, and never crash on them.

Right now `partial_of` writes each pool entry as four items: admission key bits, id, candidate object and the stage-1 scores. On the way back, `read_pool` collects the candidate objects into a list, opens a reader on them with `open_reader(b, ...)` and pulls each `PyCandidate` out again. Groups, cost, cover and the values of expensive axes all come from that second read. So stage 2 depends on the reader behaving the same way twice and on the objects not having changed. It also runs arbitrary Python while the partial's lists are half read, which is why the current loop has to re-fetch each entry after every `reader->next()`.

The fix I want is to serialise the whole read candidate into each pool entry. It grows to seven fields: key bits, id, object, scores, groups, cost and cover. The scores list keeps one slot per axis, but what goes in the slot depends on the axis. For a cheap axis I store the stage-1 score from `p.scores`. For an expensive axis I store the value the candidate carried in `c.scores`. On reading, `read_entry` sends each float back to the matching slot. Groups become one text or None per group-key entry, and the number of entries is `cfg.groups.size() + cfg.requirements.size()`. I could keep the reader and just compare its output against the stored fields. That still runs Python, though, so dropping the reader from `read_pool` is cleaner. It can then take `cfg` in place of `Built`. Whether `finish_checked` still needs `b` for anything else is something I need to look at.

Since everything now comes from the partial, validation has to be stricter. `part` and `length` get called with pointers that may be null after an earlier failure, and `PyList_Check` on null would crash, so both must guard against it. `u64_field` should report out-of-range ints as a bad field instead of passing through `arg_u64`'s own error. `id_field` currently hardcodes "rejected" and needs a field parameter so pool errors name "pool". Texts are checked with `PyUnicode_Check` before `text_of`. Key bits and cost must each fit in 32 bits. Lengths must match the axis count and the group-key count. The pool must be best first, so each entry must not compare `score_before` the previous one. Finally, the pool size plus the six counters must equal `input_count`, with the sum guarded against wrapping. If not, I raise with "input_count".

There are a few edge cases. An empty pool, or an entry with empty cover, is fine. A None score leaves the slot empty on either side. Groups that are None stay `nullopt`. Partials in the old four-item pool format fail the `kPoolFields` size check and get a clean ValueError. `kPartialFields` stays 8, so the outer shape is unchanged, and the header comment must describe the new entry and what `input_count` means.

Anything else that builds or inspects partials, such as Python helpers, documentation or stored fixtures, probably needs updating to the seven-field entry. I have not checked where those live yet.

Tests should pin down four things. First, a split run merged and finished gives the same result as a direct run. Second, finishing never calls the reader or scorer again; a reader that counts its calls shows this. Third, expensive-axis values and groups survive the round trip. Fourth, each corruption raises ValueError naming its field: a reordered pool, a bumped counter, a non-text cover item, a 2^32 cost, a negative or huge int, and an entry with the wrong arity.